Several of the screen headers, and a few of the sources next to them, do not follow one layout. Trailing comments on member declarations are padded by hand to different columns. In the screen-level variables block, the `float` comments stop short of the `std::int16_t` comments. Long declarations and expressions break at different widths: `CollectorArea` and `ExchangerCapacity` wrap sooner than `TankVolume`, which sits just below them. I want these files brought into one consistent layout, so that later edits show up only as real changes. Nothing the program computes or displays may change.

Right now the household-table members (`Text20` through `Text30`) carry comments padded with three spaces. The screen-level variables use two alignments. The `float` members (`TL`, `Tend`, `ηjr`, `ξ`, `ΔT`, `Qr`, `AcA` and the rest) put their comments at one column. `QhA` and `m`, declared as `std::int16_t` in the middle of that block, put theirs further right. The result is a ragged block. The sizing declarations are also uneven. `CollectorArea` and `ExchangerCapacity` break after `p6`, while `TankVolume` fits `p7` on its first line. Nothing here is wrong for the compiler. It is just inconsistent layout.

The cause is probably hand alignment that drifted as members were added. Someone padded a group to look tidy, and a wider type was later inserted without re-padding the rest. The same pattern appears in the other screen headers: the segment-table `ControlArray` columns, the `Command1_Click`…`Command4_Click` declarations, and the `Ch`/`i`/`j` counters. So this is a habit across the code, not a local slip.

I will apply one mechanical layout instead of adjusting each block by eye. Hand-aligning just these hunks would fix today's look and drift again on the next edit. With a single rule, a consecutive run of trailing comments lines up one space past its longest declaration. In the float block that means every comment moves out to where the `std::int16_t` lines already sit. In the `Text20`…`Text30` run, where the declarations are the same length, the padding drops to a single space. For wrapping, parameters fill each line up to the column limit before breaking, which matches what `TankVolume` already does. I will run the formatting over the neighbouring files too, so the rule holds everywhere. That is why `Form1::Command5_Click` gets its `capacity[k]` assignment rewrapped, `Form4::takeOff` gets its blanking loop joined onto one line, and the Chinese `Label4` caption fits on one line.

The edge case I watch most closely is the non-ASCII content. Identifiers such as `ηjr`, `ηL`, `ξ` and `ΔT`, and comments containing `°C`, `℃`, `η0` and `ΣNg`, are multibyte in UTF-8. A tool that counts bytes rather than characters would misplace the comment columns in exactly those lines. I will look at the float block and the segment tables in an editor afterwards and confirm the columns really line up. The Chinese string literals in captions such as `Command6` ("计 算") and the labels must not be altered; their inner spaces are part of the text shown on screen.

Nothing else has to change. No declaration, signature, initializer or expression is edited beyond whitespace and line breaks. Joining or splitting lines inside `quot(...)`, or inside the range-for over the `Text17`…`Text23` columns, keeps the same tokens in the same order. Member order also stays the same, which matters because these controls are constructed in declaration order and several are placed `in(...)` earlier ones.

For checking, a whitespace-insensitive comparison of each touched file against its previous state should come out empty. Running the formatter a second time should produce no further changes, which shows the layout is stable. The build should succeed unchanged. Rerunning the existing calculations, for example the household table filled by `Command5_Click` and the pipe-segment tables, should give the same figures and captions as before.